The test that kills the program part-way through importing 1,000 cards is not worth its cost. It starts a separate process, times one uncut run, then kills later runs at random moments under that time. Most of what it checks is already checked by the import rounds of another interruption test. The one thing that test lacks is the check on contact pictures. I want the interrupted-import coverage in one place, including pictures, and this standalone timed kill test dropped. The guarantee about pictures must not be lost along the way.

Today `killedWhileImporting` writes 1,000 generated cards to a scratch file. It runs `KINFOLIO_PROGRAM --import` once uncut and keeps the elapsed time from a `QElapsedTimer`. In later rounds it kills the import after a random sleep bounded by that time. After each round it checks that no listed contact lacks a file and calls `AddressBook::finishInterrupted()` to stand in for the next start. It then checks that every file in `Kinfolio/Pictures` has a matching `Pic` file in the data directory, imports the same cards again, and expects exactly 1,000 listed contacts, 100 pictures, and the right number for person 997. The kill depends on wall-clock timing from a spawned process, so how far an import gets before the kill varies from machine to machine.

The other interruption test already has an `importing` branch. There it re-imports the cards through `VcardFiles::importCards`, expects `bookFaults` to be clean with `listed == count`, and loops over every contact to read its Numbers record. That covers the re-import count and the per-person number check more thoroughly than the single person-997 check here. The gap is pictures. So I would rather move the picture checks into that branch than keep a second, timing-driven test alive for them. Before re-importing, every file under `m_mounted + "/home/Kinfolio/Pictures"` must have a `dataDir()` file named by its base name plus "Pic". After re-importing, the picture count must be `(count + 9) / 10`, one picture per ten cards rounded up, which gives the old 100 for 1,000. I list the directory through a small lambda because it is read twice.

Some things are not carried over as-is. These are the strict `bookFaults(..., true)` check before the next start, the "stranded" tally, and the "cut one short" tally. I still need to check whether the other test's earlier assertions already cover listed contacts lacking files. The tallies only fed the `qInfo` summary, so losing them costs no assertion.

Removing the test also leaves `QElapsedTimer` unused in this file, so its include goes. The other `QProcess` and `QRandomGenerator` users stay. The per-picture assertion carries the round label in its message, so a failure says which interruption left an orphan picture.